Opening a large payment workbook, with a million cells or more, uses far more memory than it should. Every cell is held as its own heap object with a virtual type. Showing a number cell also builds a fresh string for every cell. Cells should be stored compactly, by value. Number and error-value texts should be rendered without per-cell allocations. Every cell must show exactly the text it shows today. That includes the empty text for numbers that are not finite, for a missing cell format, and for any format that fails to render.

Today `TWorkbook::CellTextView` takes a polymorphic `TCell`. It switches on the virtual `CellType()` and casts to the concrete subclass to read `Value`, `Index` or `ErrorIndex`. Numbers go through `NumberCellText`, and error values through `QString::fromLatin1`. Each of these builds a new `QString` and assigns it to `m_text`, so each number cell costs an allocation. The per-cell objects are the larger cost: a vtable pointer, a heap block each, and a `QByteArray` inside every formula cell. A million-cell file pays that a million times.

The cells are becoming a 16-byte value struct: key, a 24-bit XF, an 8-bit type, and a union of number, index or byte. Formula data moves into a per-sheet `TFormula` list that the cell's `Index` points into. The workbook can no longer resolve a cell on its own, because a formula's cached result lives in the sheet. So the type dispatch belongs in `TSheet::CellTextView`. The workbook keeps only what it renders itself. I am splitting that into `NumberTextView(xf, value)` and `ErrorTextView(index)`, both writing into the one reused `m_text`. `m_text` becomes a `CellTextBuffer`, probably declared in the newly included DecimalDigits header.

To avoid allocating per number, the rendering chain should append into a caller's buffer rather than return a `QString`. This covers `AppendNumberText`, `AppendGeneralNumberText`, `AppendShortDateText`, `AppendShortTimeText`, and the compiled mask's `AppendMaskedNumber`. I am leaving `ExponentText` and `FractionText` returning `QString` and copying the result in; those built-in formats are rare enough not to matter yet. `NumberCellText` stays as a thin wrapper for callers that want an owned `QString`. `MaskedNumberText` becomes `AppendMaskedNumber` and takes the already-looked-up format index, so `CellFormatAt` is read once instead of twice.

Edge cases need care. A non-finite value still renders nothing, and `xf < 0` still means the general form. A format index of -1 or an empty mask also falls back to the general form. Codes 12 and 13 keep denominators 9 and 99. The catch-all used to discard everything by returning an empty string. Now text is appended directly into a shared buffer, so an exception could leave half a rendering behind. I remember the buffer size before the switch and `resize` back to it in the catch. I also check `xf >= m_formats.Count()` explicitly and append nothing, which matches the empty text that a failed lookup gives through the catch-all. Error indices at or past `ErrorValueTexts.size()` still give empty text. The Latin-1 table is appended character by character.

Beyond this file, the header's declarations and the comment on view lifetime change. `TSheet`'s setters move from `AddCell<T>` to `StoreCell(TCell::Make(...))`, with `AddFormulaCell` filling the formula list. `TSheet::CellTextView` has to handle the shared-string and TRUE/FALSE cases, the formula results, and the new workbook views. `CellText`, `ForEachCellText`, and anything else that casts to the old subclasses still need a look.

Tests should pin identical text for each cell type before and after the change. That means general, exponent, fraction, date, time and custom-mask numbers; NaN and infinity giving empty text; an out-of-range and a negative XF; and error indices in and out of range. One test should render a number whose format throws and check that the view is empty, with no leftovers from a previous cell. Another should check that `NumberCellText` matches `NumberTextView`. A `static_assert` already fixes the cell at 16 bytes.